When the POP3 client over SSL hands a server certificate to the owner for a decision, two things go wrong. The time the owner spends deciding counts against the server's response timeout. When the certificate is refused, the error shows only the handshake's generic text and not why it was refused. The wait should not count, and the error should state the refusal reason.

Today TransferSslHandshakeDone calls OnSslHandshakeDone directly while the sync wait's deadline keeps running. If the owner takes a long time on its verdict, perhaps because a prompt is shown, the wait can expire even though the server was never slow. So I scope a pause on syncWait() around the handler call only. The remaining time is saved when the pause starts and restored when it ends, and an unlimited wait stays unlimited. The clock should stop only while we wait on our own side, so I don't rearm the wait to its full length afterwards.

On refusal, m_errorMessage is built from SslHandshakeRespMsg(). The handler now records why it refused in the socket's SslCertRefusal, and that field is cleared when a handshake starts. I prefer it when it is set and fall back to the handshake text when it is empty. A test should check that a refused certificate (for example an expired one) gives the named reason after "ERR SSL handshake failed - ". It should also check that a slow handler does not cause a time-out.